A results grid showing a column with very large text values (megabytes per cell) freezes the window for seconds at every repaint, even though the grid only displays what fits the column width. Opening such a cell in the grid's line editor is also very slow, and the editor cannot hold the whole value anyway. The grid should paint large values promptly. Editing, sorting and filtering should still work on the full value. A value too long for the editor must never be written back truncated. Filtering should also read the rest of a still-streaming result without freezing the grid.

Today the model's data() answers the display role and the NULL role by calling CellText(row, column). That reaches StoredText, which converts the entire stored cell to a QString with fromUtf8. So every paint converts a multi-megabyte value, and the delegate then elides it to the column width anyway. The editing model overrides data() to map the edit role onto the display role, and the read-only delegate fills its QLineEdit from the display role. The sort key and the filter likewise read the display role. All of these consumers share one full-length string path, which is why shortening it for painting alone is not trivial.

I want to split the roles. The display role reads a bounded prefix, a new ShownBytes of 4096. The edit role reads the whole value. CellText and StoredText take a byte limit, and data() passes npos for EditRole, so EditRole has to be admitted in the role check. The prefix for non-blob text goes through TCellText::Prefix. I need to check that it cuts on a UTF-8 boundary, otherwise fromUtf8 produces a replacement character at the end. Blobs keep going through BinaryToDisplay unchanged. In the edit model, the insert-row branch limits the text before ToDisplay, and booleans stay as they are. Its data() override goes away, and setData's "unchanged" check compares against the edit role. Otherwise a long value would always look changed. The proxy's sort helper and its filter role switch to EditRole so matching sees the whole value.

The editor is the other hazard. QLineEdit caps text at its maxLength, so filling it with a longer value would silently cut it, and a later commit would write the cut value back. I will make the shared delegate's setEditorData open such a value read-only. The read-only delegate's own setEditorData and its empty setModelData then become redundant.

The filter currently has to read the whole result first. I will factor the fetch into a ReadRows(count) helper that fetchMore and a new FetchRest both use. It goes through TStatementWait::ReadRows so the grid keeps showing existing rows during the wait, and it returns false when the user stops the read or it fails. Exceptions still end in ErrorBox because Qt code sits above.

Tests should pin down several things. The display role returns at most ShownBytes worth of text, while the edit role returns the full value. NULL still reports through NullRole. Filtering matches text beyond the shown prefix. Committing an unchanged long or binary value writes nothing. An over-length value opens in a read-only editor.